When notes-export packages a very large attachment, it appears to stage a copy in the system temporary directory and leave that copy behind after a successful export. For multi-gigabyte videos this quietly fills up /tmp. After a successful export, no staged leftovers should remain in the temporary directory. The large-attachment test should check this so it cannot regress.

The LargeAttachment test currently builds a sparse video of kAttachmentSize and runs notes-export with --library, --destination and --no-handoff. It uses testsupport::privateEnvironment(dir). Then it checks that the packaged day.mp4 exists with the right header and that peak resident memory stays under kPeakMemoryBoundKB. Nothing looks at where the exporter stages data on the way through. If the export spools through a temporary file, probably via QTemporaryFile or something similar that honours TMPDIR, and never removes it, the test still passes while the machine's real temp directory collects a file as large as the attachment. I still need to check the exporter itself and make sure the staged copy is cleaned up or moved once packaging succeeds.

For the test, I point TMPDIR at a "tmp" folder inside the test's own directory. I create it with QDir().mkpath and insert TMPDIR into a copy of the private environment, rather than changing privateEnvironment for every test. That keeps the side effect local and observable. After the run I assert that testsupport::tree(temporary) is an empty list, so any file or subdirectory left behind is caught. This only tests the success path. A failed export leaving debris is a separate question. Because the directory lives under dir, the test also stops writing gigabytes into the shared /tmp.